When a script calls a bare function name that is never defined, the link check reports only "function not defined: game:name". A bare name always belongs to the interface scene, so a typo in some room's script is reported against "game" with no hint of where it appears. The report should name the script and line of the first use.

Today `commandFunction` resolves every bare command name in the global (interface) scene's function table and sets `referenced` on the record. At link time, any referenced but undefined entry other than `on_close` gets a one-line error naming the scene and function, and the slot is emptied so the report appears only once. Nothing records which script used the name. In a game with many scene scripts, the author has to search for the typo. The parse state already knows `sourceIndex` and the statement line. So I'll pass `ParseState` into `commandFunction` instead of the runtime. The first time the record is marked referenced, it stores the source and line. Later uses don't overwrite them, so the report points to the earliest call. The line is `statementLine` when it is positive, otherwise the cursor line. Line 0 means unknown, and then the report falls back to the old text.

Tests should check two things. First, a single undefined call in the game script reports "(script test, line 2)". Second, a room script that calls a defined helper and then a typo twice produces exactly one "function not defined" error, and that error cites line 4 of `room_script`.